The text helpers can trim only Unicode white space and line breaks from the ends of a string. Callers that count other characters as blanks have no way to trim them. An example is the sample server, which treats characters that draw nothing, such as the braille blank, as blanks. These callers need ends trimmed by a rule they supply. Invalid UTF-8 should still stop the trimming, and the behaviour should be covered by a test.

At present, stringByTrimmingWhitespaceAndNewlines walks forward with U8_NEXT and backward with U8_PREV. It stops at a negative code point, which means bytes that are not UTF-8, and at anything u_isUWhiteSpace rejects. The predicate is fixed, so a caller such as trimmed() in the sample server cannot also strip U+2800 or the Khitan filler. I could add a second hard-coded variant. A better fit is to generalise the existing loop into stringByTrimmingCharacters, which takes a std::function<bool(char32_t)>. The old function then passes u_isUWhiteSpace to it. This keeps one trimming loop and keeps the rule that bad bytes halt trimming. The header declaration goes next to the existing one.

The test should pin down four things with a dots-or-spaces predicate. Both ends are trimmed ("·· 阿青 ·" gives "阿青"). Interior matches stay ("阿·青" is unchanged). A string made only of trimmable characters becomes empty (" · " gives ""). A lone \xff stops trimming right there, so "·\xff·阿青" keeps everything from the bad byte onward.